The number-test window and the nickname window each build the same top input strip by hand: a group box holding a caption, a text edit, and "测算" and "关闭" buttons, at the same positions. One does it with file-local label and button helpers, the other with an inline lambda. The two copies can drift apart in spacing, sizing or button behaviour, and any further side tool would need a third copy. I want that strip defined once and shared, with both windows looking and behaving exactly as they do now, including Enter going to the edit rather than to a default button.

Right now NumberTestWindow creates a QGroupBox at (8, 4) spanning the client width minus 16. Its height is 64 when spec.mobile_notes is set and 46 otherwise. Inside it go a label at (12, 14, 72, 22), a QLineEdit named "numberEdit" starting at x 84, and two 64×24 buttons at y 13. The close button sits 12 pixels from the group's right edge, the test button 8 pixels to its left, and the edit ends 10 pixels before the test button. The buttons get a pointing-hand cursor and have autoDefault switched off so Enter stays with the edit. NicknameWindow repeats the same arithmetic, with a lambda in place of the AddButton helper and a fixed group height of 46. The geometry is identical; only the label text, the edit's object name and the group height differ.

The clean seam is the side-window helper file that already provides ApplySideWindowLook. I'll add a function there that takes the dialog, the label text, the edit's object name and the group height. It builds the whole strip and returns a small struct holding the group, edit and both buttons, so each window can still attach its own validator or GBK byte limit and keep its member pointers. The file is becoming more than a "look" helper, so I'll rename the header from side_window_look.h to side_window.h. Every includer has to switch: these two windows, and probably anything else that calls ApplySideWindowLook, which I still need to look for.

I could keep AddLabel and AddButton and just copy them into the nickname file, but that leaves the layout numbers duplicated, which is the actual problem. Pushing the whole strip into the generic ui widget factory would be wrong too. The "测算"/"关闭" captions and the testButton/closeButton names belong to these side tools, not to general UI. So the strip goes in the side-window file and is built from ui::MakeLabel, ui::MakeEdit and ui::MakeButton. The rest of NumberTestWindow's labels (result captions, value labels, the mobile notes) switch to ui::MakeLabel, and the local helpers go away.

There are edge cases. The new function works out its width from window.width() - 16, so it depends on ApplySideWindowLook having already fixed the dialog size. Both constructors call that first, and that order has to stay. I also need to check what the factory functions do by default. My call passes no height to MakeEdit or MakeButton, so the edit has to come out 22 tall and the buttons 24. I need to confirm that MakeButton still sets the pointing-hand cursor, because the old helpers did it explicitly. autoDefault I'll switch off in the row builder myself rather than rely on the factory.

The mobile edit note in NumberTestWindow is placed at (84, 40) inside the input group. It now goes into the returned group pointer, which is why the struct has to expose the group, not just the controls. The group-height choice of 64 or 46 stays with the caller.

Tests should check that both windows still expose child widgets named numberEdit/nicknameEdit, testButton and closeButton. They should check the buttons have autoDefault off, so pressing Enter in the edit does not click a button. They should also check the geometry matches the old values for the group, edit and buttons, both with and without mobile notes. Finally, the digits-only validator and the GBK byte limit should still apply to the edits returned by the shared builder.